Titles are sometimes wrong. Today an h1 inside an article wins outright, even when the page's JSON-LD, OpenGraph, meta tags and <title> all agree on a different headline, for example when the article element holds a teaser or a related story. A plain h1 must match the metadata fairly closely, so reworded headlines get rejected. A title that is only the site's name can also still help another title win the vote. The metadata should decide unless the h1 partly agrees with it. Separately, language detection scans up to a megabyte of text, which is slow on large pages.

Today ChooseTitle builds one list holding the first title of each source, in rank order, with the site's name stripped. It then walks that list. A kHeadingInArticle entry is returned at once, with no check at all. A kHeading entry is returned only if there are no other sources or one of them scores a WordAgreement of at least 0.5. The is_site test only stops a site-name title from being returned. Such a title stays in the others list, so it still votes and can still win the vote. The cause of the bad titles is that unconditional trust in article h1s, together with the strict 0.5 bar for plain h1s.

I want one rule for both heading kinds. I keep only the first usable h1, whichever kind it is, and remember its source. It wins if there are no metadata titles, or if any of them agrees with it at 0.4 or more, so partial agreement is enough. Otherwise the existing vote among metadata titles decides. The article h1 falls back in front of the vote winner only when best_votes stays below 1, meaning no metadata title is backed by any other. I could have kept the rank-ordered walk and just added an agreement check for the article case. That would keep two code paths doing nearly the same job, and a later h1 could still sneak in after an earlier one was rejected. Comparing only the first h1 is simpler and matches what a reader sees.

The site-name filter moves into the collection loop, so those titles are dropped before they can count anywhere, and the empty list can no longer be won by one. The skip rule changes shape. For headings, anything after the first accepted heading is skipped. For other sources, consecutive facts of the same source are skipped as before. A heading that is empty or only the site's name is not pushed, so the next heading still gets its chance. head_source starts at 0, so I need to check that 0 is not the value of kHeadingInArticle. If it were, a page with no h1 could hit heads.front() on an empty list. When others is empty, the first branch has already returned if there is a head, and if there is none the function returns an empty string as before.

For TextLanguage, I cut the slice passed to ValidUtf8 from 1 << 20 to 64 << 10 bytes. CLD2 settles on the language long before a megabyte, and the validation and scoring cost grows with the input. ValidUtf8 presumably repairs a multi-byte character cut off at the boundary, since it already had to at the old limit, but that is worth confirming.

Tests should pin these cases down:
- An article h1 that disagrees with agreeing OpenGraph and <title> values loses to them.
- The same h1 wins when the metadata titles all disagree with one another.
- A plain h1 that shares about 40% of its words with one metadata title wins.
- A title equal to the site name neither wins nor counts as agreement.
- A second h1 is never chosen when the first is rejected.
- Language detection on long text still returns the right tag.